Our test and benchmark sources build Qt strings in inconsistent ways. Most use QStringLiteral, but the report benchmark also uses the older `_qs` literal, which recent Qt versions deprecate. The mix makes the code noisy to read, especially around the long Bulgarian texts. It also risks deprecation warnings, or build failures where warnings are treated as errors. I want every test and benchmark to use one modern Qt string-literal style, while producing exactly the same strings, file names and report output as today.

The benchmark builds every QString in one of two ways. QStringLiteral covers the device names, the Bulgarian event texts, the file names "Log.dbt", "report.csv" and "report.pdf", and the format string in deviceName. One place uses `u"bench"_qs`, the argument passed to LogbookBuilder::build. The file has no using-directive for Qt's literal namespaces. The `_qs` operator is the older spelling of the Qt 6 string-literal suffix and is deprecated in favour of `_s` from Qt::StringLiterals. Keeping it means deprecation noise. Keeping QStringLiteral beside it leaves two styles for the same thing.

I will put `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, so both the helpers inside it and the benchmark functions outside it can see the operator. Every QStringLiteral and the single `_qs` then becomes `u"..."_s`. I prefer `_s` to keeping QStringLiteral everywhere and only fixing `_qs`. The suffix is shorter and reads well inline in calls such as QDir(dir).filePath(...), and it is the form Qt now recommends. A literal for this one file would not help, because the other tests need the same treatment. The end-to-end supervision test, the screenshot test and the event-log test all move to the same style and gain the same using-directive. Other tests and benchmarks probably still need a look to finish the sweep.

Edge cases are few but worth checking. The Cyrillic literals, such as "Периодичен тест стартиран" and "Клиент %1, сграда %2", are UTF-16 `u""` literals in both forms, so their content stays identical. The "%1"/"%2" placeholders still feed `.arg()` on a QString. In writeFiles, the ternary picks between "Неизправно устройство" and "Устройството в изправност". Both branches were QStringLiteral and both become `_s` QStrings, so the conditional still has one common type. The double-blank and mid-word blanks in the event-log expectations must be copied character for character, because those tests pin exact texts.

No behaviour should change, so I am not adding a new test. What must hold is that the benchmarks and tests compile cleanly without the deprecated-literal warning and that existing tests still pass. In particular, the event-log rows compare texts exactly and would catch any accidental edit to a literal. The benchmarks should still write the same Log.dbt and produce the CSV and PDF reports at the same paths.